When a database action fails, the error dialog builds its message from a fixed Indonesian summary such as "Data tidak dapat disimpan". The failure description gets no information about the exception that caused it. Users and maintainers see the same generic summary whatever went wrong, so a broken connection looks like any other failure. The failure description should take the cause into account, and this should hold the same way at every call site, including the output form's save, update and delete handlers.

In the output form, the save (BitBtn5Click), update (BitBtn1Click) and delete (BitBtn3Click) handlers catch std::exception. Each then calls app_.dialogs().error with app::databaseFailure(summary) and the exception. databaseFailure only sees the summary text, so the description it builds cannot change with the error. The dialog does get the exception, but that is a separate argument. The fix is for databaseFailure itself to take the caught exception beside the summary, so it can fold the cause into the description. Whether it classifies the error or simply attaches it probably needs a look inside databaseFailure. I keep passing e to error() as well, so whatever the dialog does with it today stays the same.

The same pattern appears in the lecturer form, the recap view, the performance rows, the special-obligation form, the detail loader and several other forms. They all call the same helper, so they all have to move to the new signature together or the build breaks. The update handler's extra "Proses gagal" notice stays as it is. A test should check that databaseFailure's result reflects the exception it is given.